The results test that checks the rebuilt missing and unused lists flattens the unused list into one string with a local lambda before comparing it. When a check fails, the message shows only two long joined strings, so it is hard to tell whether the count is wrong or which entry differs. Rewrite the unused-list checks so they state the expected number of entries and read each entry directly.

Right now RebuildUnusedList fills UnusedList, and the test's `unused` lambda joins every line as text, a bar, the folder and a trailing semicolon. The two expectations compare that joined string against a literal. One is the configure-first message with an empty folder. The other is idle.dll in /vst/b followed by Zzz.dll in /vst/a. The joined form hides the entry count. An extra or missing line only shows up as a longer or shorter string, and the lambda adds indirection for what is really two checks. I want each case to ASSERT_EQ the size first, 1u and then 2u. That stops the test before it indexes out of range and gives a clear count mismatch. After that I compare text and folder by index.

I still build a small concatenated string per check instead of comparing structs. The line type may have no operator== or printer, so a string keeps the failure output readable. The order idle.dll then Zzz.dll must stay pinned, because the test name promises the lists follow the sets and never repeat a line. The empty folder on the configuration message still needs checking, and the trailing bar in the expected string covers it. The MissingList expectations stay as they are.